The build's check of a firmware folder is looser than the updater that later installs from it. A folder the updater would refuse can still pass the build. A firmware file that is a symbolic link, or a folder that is itself a link, is accepted. A huge file is read in full before it is judged. A directory standing where an image should be is reported only as "cannot be read". When the folder itself is absent, the message names the Xilinx file inside it instead of the folder.

The build should judge a folder exactly as the updater does and name the real fault. A folder the build accepts should never be turned away at install time.

Today CheckFolder reports a directory named Ka_MCORE.s19 as "cannot be read". So it probably just tries to open and read each expected file, and any failure looks the same. A missing folder is reported as its KaXilinx.bit being missing, because nothing looks at the folder before the first file. Nothing I can see from this check refuses links, and size is only learned by reading. I want CheckFolder to take the updater's terms rather than invent a second set. Those terms are: the folder must not be a symbolic link, each image must be a regular file and not a link, and an image above 1048576 bytes is refused before it is read. Whether the updater's own checks can simply be called from here, or need to be moved somewhere both can reach, still needs a look. Sharing them is the point, though, so the two cannot drift apart.

The messages become specific. A directory in place of an image gives "is not a regular file". A linked image gives "is a symbolic link" after its path. A linked folder gives the folder path followed by ": is a symbolic link". An absent folder gives the folder path followed by ": missing". An oversized image gives "has more than 1048576 bytes". The existing test for missing and unreadable files needs its expectations updated to match.

A new test should pin each rule. It swaps KaXilinx.bit for a link to a copy held elsewhere, restores the real file, and confirms the folder passes again. It points a directory link at the folder and checks that the link is refused. It then grows KaXilinx.bit with resize_file to two gigabytes, which makes a sparse file that costs no disk space. The expected size error proves the limit is applied from the file's size and not by reading it.